When debug output is off, finding the next schedule item still routes every item through the same day-by-day choosing machinery that the traced path uses, only with one occurrence per item. That per-item bookkeeping is more than the untraced case needs. The untraced lookup should instead rank each item by a single distance to its nearest occurrence and keep the earliest. It must pick exactly the item and weekday that the traced search picks, including ties, items with no days set, and items whose only day is today after its time has passed.

Today GetNextItem has one loop for both modes. Per item it computes totalseconds from SecondsAfter(nowTime). When traced, it logs that value and calls ConsiderEachDay. When untraced, it calls ConsiderNearestDay. That function rotates the item's seven-bit day mask so that bit k means k days after today. If totalseconds is negative it clears bit 0, because today's time has passed. It then hands the lowest remaining bit to choice.Consider. If no bit is left but today is set, it passes today with seven days ahead. The result comes from choice.result, so even the fast path depends on how Choice::Consider orders candidates: by days ahead, then by offset, with the first one kept on a tie.

I want the untraced path to stop going through Choice at all. The comparison Consider makes can be folded into one number: days ahead times kSecondsPerDay plus totalseconds. For a single `now`, every item's offset lies within one span of a day's length. So ordering by that number is the same as ordering by days ahead and then by offset. I should still check that SecondsAfter really keeps its result inside such a span, because the whole equivalence rests on it. A strict less-than when replacing the best keeps the first item on equal distances, which matches Consider's tie rule. I will hold the best in a long long. The largest value, seven days plus an offset, fits in an int, but the wider type costs nothing. Then I set nextDay once, on the winner only, and return it.

The alternative is to keep ConsiderNearestDay and trim Choice instead. That would leave the traced and untraced paths sharing state they do not both need. Splitting them is cleaner: the traced branch keeps its own loop with the totalseconds trace and ConsiderEachDay, and it returns choice.result as before. The untraced loop keeps the same filters: it skips items with an invalid time and items whose hour and minute equal now's.

The edge cases need care. An item with no day bits must be skipped, as it is today. Nothing was considered for it before, so the helper returns -1 and the loop ignores negative values. If the only day is today and its time has passed, the rotated mask becomes empty and countr_zero gives 32. Clamping that with std::min to 7 gives "a week from now" without a separate branch, and the day comes out as today. So I need <algorithm> for std::min. An empty schedule, or one with only skipped items, still returns nullptr.

The existing randomized test compares the day-by-day search with the nearest-day search. It should pin down that the two paths return the same item and the same nextDay. It already uses few distinct times so that ties come up. I will widen it to 64 rounds and up to 12 items, so equal distances and masks with today as the only day are hit more often across the four frozen times, including the 23:59:59 and midnight ones.